The music options section, like several other windows and panels, draws its text in whatever default font Qt supplies rather than the window font the rest of the app uses. Its captions should match the other windows and stay inside the section's 164-pixel width.

Right now MusicOptionsSection sizes itself to 164 by 84 and builds its checkboxes and labels without setting any font. They inherit whatever font the parent gives them, so the text can look different from windows that use the shared window font. The fix is to call setFont(windowFont()) in the constructor, right after the resize and before the children are created, so the check captions and the "Music File:" label all pick it up. The high score window, chat options panel, block ratio dialog and about window get the same one-line call, so this section should follow that pattern instead of setting a font on each label.

In makeCheckBox each caption label starts at x 19 and is 145 wide. That puts its right edge at 164, exactly the section's width. I'll trim it to 144 so the label ends one pixel inside the section now that the font is fixed. A test could check that the labels report the window font and that their geometry stays within the 164-pixel width.